The two BGR-to-YUV exporters, one for planar I420 and one for NV12, each carry their own copy of the same steps. Each pads the image to even dimensions, converts it, finds the chroma planes inside the converted buffer and copies the luma rows into the caller's strided buffer. The only real difference is the chroma plane order of the conversion and how chroma is written out. I want that shared work to live in one place so the two paths cannot drift apart, while keeping the output of both functions byte-for-byte the same for even and odd image sizes.

Today `RGB8882YUVI420p` and `RGB8882YUVNV12` each call `even_image` and run `cv::cvtColor` into a local `yuv` Mat. The I420 path uses `kBGRToI420` and the NV12 path uses `kBGRToYV12`. Each then works out the plane pointers from the even width W and height H: luma at the start, the first chroma plane after W*H bytes, the second after a further (W/2)*(H/2). Each copies `image.rows` luma rows of `image.cols` bytes into `y` at `strideY`. After that they differ. I420 copies `image.rows / 2` chroma rows of `image.cols / 2` bytes into `u` and `v` at `strideUV`. NV12 interleaves U and V into a packed `uv` buffer that has no row stride. YV12 stores V before U, so the NV12 path has to read the planes in the opposite order from I420. That swap is the easiest thing to get wrong when the pointer arithmetic is written twice.

My plan is a small helper in the anonymous namespace. It does the padding, conversion, plane location and luma copy, and returns the two chroma plane pointers plus their row stride, which is W/2 of the even image. A flag tells it whether the conversion stores V first, so it can hand back the pointers already labelled as u and v. Each caller then only writes its own chroma layout. I want a flag rather than inferring the order from the conversion code. The helper then stays generic over the code passed in, and the order is visible at each call site.

I considered having the helper also write chroma. The two layouts differ too much for that: a strided planar copy versus a packed interleave with no stride parameter. Folding both in would need either a mode switch or a callback, and that is more machinery than the duplication it removes. Returning the planes and leaving the chroma write to each caller keeps the helper to the part that is truly the same.

Lifetime is the edge case that matters. The returned pointers point into the converted Mat. So the caller owns that Mat and passes it in by reference, and it lives for the whole chroma loop. For odd sizes the behaviour has to match today's. The luma copy still uses the original `image.cols` and `image.rows`. Chroma still uses `image.cols / 2` and `image.rows / 2` with integer division, so the padded last chroma row and column are still dropped as before. Row offsets into the converted buffer are size_t products, so large frames do not overflow int. In the NV12 loop I need to rename the column index, because the returned struct will naturally be called `c`.

Nothing outside this file has to change for this step. Both public signatures stay as they are, including `strideY` and `strideUV` passed by int reference. This is part of a wider effort to collapse hand-written per-field copies elsewhere into shared converters, so I want the result here to follow the same spirit.

A test should run both functions on even-sized and odd-sized BGR images and compare every output byte with the current output. It should check that the luma rows land at `strideY` spacing with the padding bytes untouched. It should check that I420 U and V go to the right planes at `strideUV`. Most importantly, it should check that NV12 interleaves U first and V second. A coloured input with clearly different U and V values makes a swap visible at once.